When a measurement file lies deep in a folder tree or has a long name, the main form's two file labels (the one at the top and the one below the diagram) simply cut the path off at the window edge, so the part that matters, the file name itself, is often invisible. The labels should instead shorten the path to what fits, keeping the file name visible or visibly elided. Hovering should still reveal the full path.

Today Lbl_File and Label2 are plain QLabels that get a text derived from the opened file. The test expectations suggest that the text is built with ShortenFileName, with 70 characters for Lbl_File and 50 for Label2. That is a character count, not a pixel budget. With a nested folder such as "Messungen/Sonnenhof Müller/Scheune Süd/String 3 Nord" and a long SUI name, the shortened string can still be wider than the label. Qt then clips it at the right edge, and the file name disappears.

I want both labels to become a small QLabel subclass that keeps text() unchanged. Existing code and tests compare text() against ShortenFileName(...), so that contract stays as it is. The subclass paints an elided variant that fits contentsRect() and exposes it as ShownText(). The elision should drop folder parts first, and only if the name alone is still too wide should it elide the name with "…". Plain Qt::ElideMiddle/ElideLeft on the whole string is the obvious alternative, but it can eat into the name while folders are still shown. The full path stays as the tooltip. The .ui setup or form construction has to be changed so both labels are created as that subclass, and probably the layout needs a minimum width low enough that the labels can actually shrink.

The test copies the sample into such a folder and starts the form with it. It checks that text() still equals the ShortenFileName forms and resizes the window to 1100 wide. For each label it then asserts that the shown text's horizontalAdvance is at most the contents width. It also asserts that the shown text either ends with the full name or contains the ellipsis, and that Lbl_File's tooltip is the full path.